Today the card copy routine, the FAT32 layer and the short-name check show their failure messages themselves, through a dialogs object passed down to them. The caller therefore cannot decide what to tell, in what order, or alongside a lost link. I want these card operations to return what went wrong instead of telling it. Then the `pelzo card` command can report a lost link first and the step's own failure after it.

Right now CopyCardEntryToFile takes a Dialogs reference. It shows "cannot write target" plus the path when the QSaveFile cannot open, when the walk returns CopyTargetFailed, and when commit fails. It returns only a bool. Walk failures such as a missing name or a broken chain have already been told inside Fat32 through its own dialogs_, so this function stays quiet about those. Fat32 is losing its dialogs and now records a status, so the copy has to carry the failure out to its caller as well.

I'll return a small struct: a complete flag plus a CardStatus. Every target failure becomes TargetNotWritable with the target path as the name. A failed walk hands on fs.status(), which stays clear when only the transfer failed, because the link reports that loss. This is cleaner than an out-parameter, and it is better than keeping a Dialogs argument only for this one message. The cancelWriting-on-failure behaviour must stay as it is. Get in the command then calls TellCardStep with the status. Tests should pin three cases: an unopenable target yields TargetNotWritable naming the path, a failed commit does the same, and a broken chain yields BrokenChain with complete false.